Easy's behaviour has changed: it now plays fair moves, worth a good share of the best available score, but still mostly short of the best. The tests still expect the old behaviour. One insists every Easy move scores strictly less than the best, and another insists Hard wins nearly every arena game against Easy. Both are now wrong or brittle. The tests should instead check that Easy's moves are reasonable yet usually not the top one, and that Hard still comes out ahead overall.

Right now LevelsPickByPoints asks for each of 20 Easy decisions to score strictly below `best`. That no longer fits what Easy is meant to be. It should take a fair share of the best move and only seldom the best itself. I will express both halves. Each Easy move gets a floor of `best * 0.7`, with a small 1e-9 tolerance because `expectedPoints` is compared as a floating value. Then I count how often the move falls below `best` and require that at least 15 of the 20 do. A hard per-move "strictly less" check would fail on the occasional legitimate top pick. The counter lets Easy hit the best now and then without turning the test flaky. The 0.7 matches the bound Hard already uses in the same test.

The arena test runs 10 games: seeds 1 to 5, each with Hard in seat 1 or 2. It demands that Hard win at least 9 of them. With a stronger Easy, Hard will probably drop a game or two. So I lower the win count to at least 6 and add a cumulative score margin that must be positive. That pins down "Hard is better" by total points rather than a near-sweep. I also rename the test to HardOutscoresEasy to match.

`playGame` now takes an optional `Budget` with a default, so these calls keep compiling unchanged. I still need to check that the default budget actually gives Hard its look-ahead in the arena. The Strategy enum gains HardStatic, which is not used here.